The game ignores its command line. It always opens full screen, offers no help or version text, and gives no way to capture a play session or play one back. Because of this, a bug a tester hits cannot be reproduced exactly, and there is no repeatable way to measure how fast the game runs. The game should support a windowed start, recording a run's input to a file, and replaying that file exactly. It should also support a timedemo replay that runs as fast as possible and then reports ticks per second and the final stage, lives and score. A `--help` and `--version` should be available too.

Today RunCoilrun discards argc and argv. It clears the failure state, hides the cursor, calls StartUp, and then runs the screen loop inline: logo, menu and the chosen screen, until CloseRequested or a failure. It ends with ShutDown and returns either 0 or LastMessage.wParam. Nothing before start-up can change how the window is created, and nothing after the loop has a chance to report anything. So the first step is to pull the loop out into its own function, RunScreens, with its behaviour unchanged. RunCoilrun then becomes the place that parses options, prepares things before start-up and tidies up after the loop, whichever way it ended.

Option parsing lives in its own small module. The entry point acts on the result. Help and version print and return 0 before any device is touched, so `--help` works even where no display can be opened. The input log is set up next, and it takes priority: a replay wins over a record request. If setup fails, the reason goes to stderr and the program exits with 1 before any window appears. For a failed record I print the path and strerror(errno), and I include cerrno and cstring for that. The replay side returns its own error string. `--windowed` only sets a device flag, and that flag must be set before StartUp creates the window.

For replay to be exact, every point where the outside world reaches the game has to go through the log. That means the keyboard snapshot, each message peek (including whether a message was there at all) and each close-request query. The retrace wait in FlipScreen and DelayMs are skipped in fast replay, so a timedemo is bounded only by the CPU. I considered recording at the SDL event level instead, but the game's own reads are the ones that decide its state, so I record at that level. A real close request still ends a replay early. For the report, a tick counter in the play loop, read through TicksPlayed, gives ticks per second measured against the clock reading taken just before start-up. I take Replaying() before FinishRecordingOrReplay and save it, because finishing probably clears that state. The log is closed on both the success path and the failure path.

A test should pin down four things. Recording a scripted run and replaying it must end on the same stage, lives and score. A timedemo must report a nonzero tick count. An unreadable replay file must exit with 1 before anything opens. Help and version must exit with 0 without starting any device.